The STEP export writes tolerance rows that Open CASCADE 7.6 and AP242 cannot represent, and it reports no loss for them. An orientation, runout, concentricity or symmetry tolerance without datum references is written anyway. A projected tolerance zone is also written when the row has no diameter zone, or when it sits on an orientation tolerance, and the reader then drops the whole tolerance. Such rows and modifiers should not be written. The loss report should say plainly why each one was left out, so users can see what did not reach the file.

Right now `Writable` checks only that a row has a characteristic and a tolerance value. `RowLosses` uses that same test, so every unwritable row gets the single message about lacking a characteristic and a tolerance. `CarrierOf` maps a projected-zone modifier to `ModifierCarrier::ProjectedZone`. The loss walk says nothing for it, and the writer's `SetModifier` always sets the projected zone modifier, and its height when the row has one. AP242 requires datum references for orientation, runout, concentricity and symmetry, and Open CASCADE writes none of those without them. Open CASCADE 7.6 also writes a projected zone height only when there is a zone form, and an orientation tolerance carrying one makes its reader discard the tolerance. Today we produce either a broken entity or a silently lost one.

I'll put the datum rule in a `NeedsDatums(characteristic)` predicate. It covers the Orientation and Runout families plus Concentricity and Symmetry, and `Writable` will also require non-empty `row.datums` when that predicate holds. I'm adding a separate `ProjectedZoneTravels(row)`: it is true when `row.zone` isn't `ZoneShape::None` and the characteristic isn't in the Orientation family. The writer's `SetModifier` and the loss report both call it, so the two can't drift apart. I'm keeping it a row-level check and not changing `CarrierOf`, because that function takes only a modifier and knows nothing about zone or family.

`RowLosses` has to tell the two reasons apart. A missing characteristic or tolerance keeps the old message. If both are present but `Writable` still fails, the reason can only be missing datums, so the new message names the characteristic through `gdt::NameOf`. That order matters, because dereferencing `row.characteristic` is valid only after the first check. For a projected zone that doesn't travel, the message says the diameter-zone and orientation limits.

A related case is references to letters that no datum feature or target defines. The writer will skip those labels and report them separately, and frame writing now receives the set of defined letters. Tests should pin down several things. A perpendicularity row with no datums is skipped and reported, and the same row with a datum is written. A position row with no datums still writes. A projected zone on a position row with a diameter zone keeps its height. The same zone without a zone shape, or on a parallelism row, is dropped with the new loss message and the tolerance itself survives.